The fast decoding loop in the inflater is slower than it should be on literal-heavy data. Each iteration has to wait for the bit buffer to be refilled before it can use the entry it already looked up, so the refill sits on the critical path. Literal and length decoding should keep its overlap between table lookups and input refills, and the output must stay byte-for-byte identical.

Right now FastSymbols looks up the next litlen entry from bitbuf and then calls refill() at the top of the loop, before consume(). The loop only promises about 11 valid bits at entry, so every iteration is a chain: the previous consume, then the lookup, then a refill that must finish before the next consume. I want each path to look up the next entry first and then refill, so the refill overlaps the lookup and each iteration starts with at least 56 valid bits. That means calling refill() once more before the loop, and again before each continue: the plain literal path and the exceptional path that turns out to be a literal. The length/distance paths still need a look to make sure they also refill after their lookup, because any path that skips it breaks the 56-bit guarantee.

I'm also replacing the per-iteration subtraction with a precomputed in_fast_end = in_end - kInMargin and testing in > in_fast_end. That is the same condition. Because of the extra refill, input is read once more before the bound is checked, so I should confirm kInMargin covers that. Tests should compare output against a reference for long literal runs, exceptional literal entries, streams ending just around the margin, and Deflate64.